In a partitioned run, each stage task can be run apart and run again, but nothing checks that a task re-run with a different thread count still succeeds quietly. A task may be retried on another machine with another number of threads, and that has to work.

The test StageCommandsRunApartAndAgain first asks for the task count with --split-tasks and expects "2". It then runs tasks "2", "1" and "2" with only --split and the common arguments, expecting success and no output on stdout or stderr. Every run uses the same thread setting, so a result that depends on the reading thread count would go unnoticed. That covers the case where task 2 runs twice under identical conditions, but not a retry elsewhere.

I will pair each task with a --threads value: task 2 first on 3 threads, then task 1 on 1, then task 2 again on 1. The second run of task 2 then uses a different count from its first, which is exactly the retry case. A short comment will say why. The test should still require esSuccess and empty combined output for every run. Whether the program already tolerates this, or whether code elsewhere needs changing, still needs a look.